Running `execute`, `scalar` and `row` through Qt's SQL layer adds per-call overhead on the hottest queries. I want these three to run straight on SQLite. Callers must not notice any difference.

Values written through them must be stored with the same SQLite type and the same text as values written through `exec`. Values read back must be the same `QVariant` type and value that `exec` gives. This covers nulls, empty strings, big integers, doubles, dates, blobs and characters.

Errors must read the same as today. Texts SQLite cannot prepare, multi-statement texts, and mismatched placeholder counts must still throw `DbError`. Closing and reopening the connection must stay clean.

Today every call goes through a `QSqlQuery`, cached per SQL text in `Connection::Cache::statements`. Qt's SQLite driver binds each `QVariant` and converts every column back into one. That is convenient, but for short statements run many times the bookkeeping around the query object costs more than the SQLite work. `exec` and `read` can keep the Qt path. The three small entry points, `execute`, `scalar` and `row`, are the ones worth taking direct.

I will keep a second cache of prepared `sqlite3_stmt` pointers, keyed by text like the Qt one. Each pointer sits in a small owner that finalizes it. The cache also holds the raw `sqlite3*` handle. The cache must be emptied before the database closes, or SQLite refuses to close with live statements.

I could invent my own, more natural type mapping. I won't, because then a row written by `execute` and one written by `exec` could differ in `typeof()` or in text. Queries comparing them would then break silently.

So binding copies what the driver does. These values bind as null:
- a null variant;
- a null `QString` or `QByteArray`;
- an invalid `QDateTime` or `QTime`;
- a null `QDate`.

Other values bind as follows:
- `Int` and `Bool` go through `sqlite3_bind_int`.
- `UInt` and `LongLong` go through int64.
- `Double` binds as a double.
- Byte arrays are blobs.
- Strings are UTF-16 text.
- Everything else goes through `toString()` as transient text.

Strings and blobs can be bound static only if the bindings are cleared while the source variants are still alive. Reading columns back must likewise produce the metatypes Qt produces.

The edge cases are the awkward variants, and I am not sure of Qt's behaviour for all of them:
- an empty string versus a null string;
- a typed-null `QVariant`;
- `-0.0`, `1e300` and `0.1 + 0.2`, where precision is at stake;
- an int64 above 2^53;
- a `uint` above `INT_MAX`;
- a `qulonglong` beyond `LLONG_MAX`;
- a `float`;
- dates with milliseconds, and invalid dates;
- a blob with an embedded NUL;
- a non-ASCII `QChar`.

Rather than trust my reading of the driver, the test should write each one both ways into one table. It should then compare `typeof(X)` and `quote(X)` pairwise. It should also assert that the stored types include at least a blob and a real, so the comparison is not trivially all-text. Then it should read every row back through `exec`, `row` and `scalar`, and compare metatype, nullness and equality.

Errors need the same care. A constraint failure from `sqlite3_step` must produce a `DbError` whose message carries the same "数据不符合要求" prefix as the Qt path and the SQLite text such as "UNIQUE". When `sqlite3_prepare_v2` fails, because of an unknown table or a tail after the first statement, I will probably fall back to the Qt path so the error and message come out as before. A mismatch between value count and placeholder count must throw as well.

A text that failed to prepare must not be cached as broken. After `create table Later`, the same `select count(*) from Later` has to work. The test pins that down, then closes and reopens the connection and checks that the earlier inserted row is still counted once.